With YXNBEST, lines after the first run on tables still warm from the earlier lines. So line k can differ from what a plain move think finds with the k-1 earlier moves blocked. A board's user cannot check the lines against such thinks, and each line should be an independent search.

Today thinkBestLines runs each line k as a full deepening search, with the moves of lines 1 to k-1 and the blocked ones excluded at the root. Each line is capped to end by the time k/n of the budget is gone. Nothing resets the search state between lines, so line 2 onward starts from whatever the earlier lines left in the tables. That steers its ordering and cutoffs, so its result can differ from a fresh think with the same moves blocked. The fix is to call clearTables() on mainWorker's behalf before every line after the first. The first line keeps whatever state a normal think would have. I would rather reset than try to make warm tables agree, because only a fresh start reproduces what a separate think does. The cost is some lost speed on later lines, and that is acceptable since each has its own time share.

A cold start with many excluded root moves probably makes more searches stop early. It also leaves no best move when the only block of the opponent's five is excluded. So deepen's fallback has to cover search.bestX < 0 as well as an excluded pick, whenever rootExcludedCount > 0. A test should run YXNBEST at a fixed depth and check that line 2 matches a plain think with line 1's move blocked. It should also check that a position whose only defence is excluded still returns a playable cell.